The infinite-bus model and the noise model compute the same parameter-bound quantities: the load's operating point, the machine's start operating point (rotor angle, fluxes, currents, field voltage) and the start values that follow from them. Each file carries its own hand-copied version of these formulas at different places in W, and its own copies of the atan3 and saturation call wrappers. A fix made in one copy can silently miss the other. I want one definition of these formulas that both models use, with every computed value and every error text staying exactly as it is today.

Right now, loadValues in the infinite-bus file copies the load data and then works out W[204] to W[216], W[221] and W[222] inline. These are the angle in radians, p0 and q0, vr0 and vi0, the start currents, the split constant, current and admittance coefficients, the power factor and the last term. machineOperatingPoint does the same for the machine's start power (W[264] to W[272]) and for the flux and current solution (W[282] to W[316]). startValuesSection then fills about thirty start values. The file also defines its own copyParameters template, an unused-looking kHalfPi, and callAtan3 and callSaturation. Those two wrappers set the thread's function-name stack so the call text is its only entry, with companion word 0, and clear both afterwards.

The noise model has the same formulas. Its load data sits 22 places higher in W, its load values 20 higher, and its DP indices 17 higher (DP[75] against DP[58]). The machine block is 46 higher and the network 2 higher. The duplication is the real cause: two copies of long SafeDivide chains with matching message texts that have to be kept in step by hand. So I'll move them into shared functions that take a small struct of offsets: loadOperatingPoint with LoadPlaces, machineStartPower and machineStartCurrents with MachinePlaces, and sharedStartValues with StartPlaces. Each model then passes its own constants. For this model the offsets are all zero.

A single base pointer is not enough, because the two models really differ in two places. First, the power factor: this model treats only q0 == 0.0 exactly as power factor 1, while the noise model uses |q0| below 1e-15. The load struct needs a flag for that, false here, so a tiny nonzero q0 still gives p0/q0 here. Second, the resistance in the flux equations. This model uses Ra at W[249]. The noise model uses Zs.re, which sits at 282 in this model's frame and lands at 328 after the shift of 46. So MachinePlaces carries that index explicitly, 249 here. Both are ordinary values of Ra, but indexing the wrong place would change results in whichever model has Zs.re differing from Ra.

Other things need checking. The shared wrappers now come from the common headers, and the noise model's version went through beginFunctionCall/endFunctionCall, not the thread context directly. I still need to confirm the shared implementation gives the same stack behaviour this file had: the call text as the outermost entry, companion word 0, and the top and word cleared afterwards. radians() moves to the shared angles header, but degrees() stays in the bus header since this model may still use it. The shared copyParameters must accept the braced lists at the remaining call sites, which is why <initializer_list> can leave this file. Statement order inside the shared start values matters only if a later assignment reads an earlier one; I'll keep the existing order, including W[251] and W[250] last. The lines after the call (W[199], W[198], X[0]) stay where they are.

Every SafeDivide, SafePower and SafeSqrt text has to come out character for character as before. They are shared between the models already ("variableLoad.…", "generator.gENROU.…"), so one set of literals serves both.

A test should pin the whole W array after the parameter and start-value steps for both models, bitwise, against the current outputs. It should cover q0 exactly 0 and a q0 around 1e-16, to show the two power-factor rules stay distinct. It should force a division by zero such as S_b = 0 and compare the message text. It should also check the function-name stack during and after the atan3 and SE calls.